Closing a log window with File > Close can tear the window down while the close command is still running inside it. The log view also has to reach through its frame to learn or change whether the document is modified. Closing should wait until the command has finished, and the view should be told when the modified state changes.

Today CDocumentWindow offers CloseWithoutAsking, and OnFileClose calls it right after SaveModified. That close can come from a command dispatched through the window's own OnCmdMsg, so the frame may delete itself while that call is still on the stack. I am replacing the interface method with CloseAfterCommand, which defers the close until control is back in the event loop. CSplitterFrame keeps an immediate CloseWithoutAsking for callers that do not run inside one of its commands. I am also dropping the CLogViewSite back-pointer. The view gets its path and modified state pushed to it instead of asking the frame.

That push needs a hook. SetModifiedFlag leaves the inline setter and moves into the .cpp. It returns early when the value is unchanged and tells the window through ShowModified. The early return matters because the view reports changes through its ModifiedChanged signal. That signal sets the document flag, which would otherwise notify the window again for nothing. Every implementer of CDocumentWindow has to add the two new methods. Tests should check two things. File Close must leave the window alive until the command returns. Setting the same flag twice must fire ShowModified only once.